Today only a failed automatic save of the banks is reported in the app bar. When the global settings or the MIDI port settings cannot be written, for example because the disk is full, nothing is said and nothing is retried. Every automatically saved file should report its failure once, name which file it was, keep the old file intact, and be tried again until a save works.

The editor currently handles one save-failure event, kUiBankSaveFailed. It pulls a string from hub.takeBankSaveFailure() and cuts it to the part after the last ": " so the bar shows the reason without the folder's path. The hub is becoming general, with one failure slot per auto-saved file (banks, settings, ports). It will post one kUiSaveFailed event with the file's index as the event value, and takeSaveFailure(file) will return a juce::Result. The MainComp case therefore reads the index from UiEventCode::value and hands it to a new showSaveFailure. That function looks up a label ("Banks", "Settings", "MIDI ports") and uses SharedStore::reasonOf to trim the message, so the trimming rule lives in one place and is no longer duplicated in the editor.

The index comes from an event code, so I bounds-check it against kNumAutoSaved before indexing the label table. If the failure was already taken, failed() is false and nothing is shown. The label table has to stay in the same order as the AutoSaved enum. The test should cover each of the three files under a tiny file-size limit. For each one it should check that there is exactly one notice with the right index, that the old file is unchanged, and that a later retry succeeds.